Two test programs each carry their own copy of the same malloc/calloc/realloc/memalign/aligned_alloc/posix_memalign/free replacement. Each copy forwards to the glibc internals and records allocations made while a thread is inside the engine's render path. The copies are nearly identical and can drift apart, and any fix to one has to be made twice. I want that override to live in one shared place. Each test should only say what to do when a render-path allocation happens, and keep its own counting and bookkeeping exactly as today.

Today this benchmark-style program replaces every allocator entry point in extern "C" and forwards each one to __libc_malloc and its siblings. Its local check() calls noteRenderAllocation() only when g_counting is set and sorvane_testing::inRenderPath() is true. That function records the current g_period into g_allocPeriods for the first 64 hits. The EngineRender test file has an almost identical block, differing only in what it counts and in having no g_counting gate. This duplication is the problem. Both copies also carry subtle details worth getting right once: posix_memalign returning 12 on failure, aligned_alloc mapping to __libc_memalign, and free not being checked.

The plan is to move the override into a shared unit behind a header, render_allocation_hook.h. That unit does the inRenderPath() test and then calls a hook that each program defines, onRenderAllocation(). I considered a registered callback or function pointer. It would need its own storage and initialisation, and allocation can happen before main. A plain external symbol resolved at link time avoids both. Because the hook must have external linkage, it has to come out of the anonymous namespace. Here I close the namespace, define the hook, and reopen it. The g_counting gate moves into the hook itself, since the shared code no longer knows about it. The test file keeps its noinline attribute for breakpoints, and its #include <cstdlib> goes away.

The build needs attention. The shared source has to be linked into exactly the binaries that define the hook, probably under the same sanitizer exclusion the test uses, and I still need to check this in the build files. The test should keep pinning down that a steady-state render reports zero render-path allocations, and that this program still attributes any allocations to their periods.